Counting matches for a search term, used for saved-filter new-spot counts and for multi-term searches, is slower than it should be in two common cases. With a large index, a few thousand candidate rows still sit under the "sparse" cutoff, and every title is compared one by one. With a small index, even a handful of candidates count as dense, so every distinct spotter and tag is matched. I want candidate filtering to pick the cheap path by how many candidates there really are. Results must stay identical, including for negated terms and for spotter-only and tag-only fields.

Today `termRows` chooses its path by one relative test: if `candidateCount * sparseBelow < columns.rows`, with `sparseBelow` at 32, each candidate is compared where it stands. That compares its spotter, its tag and, for `Field::Any`, its title, and applies negation inline before returning early. Otherwise it runs `matchingValues` over every distinct spotter and tag. For `Any` it then tries `columns.titles.findByPairs` and falls back to `markRows` with a per-row title check if that fails. Only this second path reaches the shared negation loop at the end.

The relative cutoff misjudges both ends. On a big index, tens of thousands of candidates still count as sparse, so every one pays a full `titles.matches`. But `findByPairs` would have read only the blocks from the first candidate on, and a saved filter's new rows are a contiguous tail that covers one or two blocks. On a small index, ten candidates can be "dense" and trigger matching of every distinct spotter and tag. The work of comparing one candidate does not depend on the size of the index, so the first cutoff should be an absolute count. I'll use `fewCandidates` at 4'096. Saved-filter counts are about to be taken on the index builder after catch-up, through the followup that `SavedFilterCounts` installs and that probably reaches `countAbove`. That makes this path hotter, so getting it right matters now.

The new order works like this. If there are few candidates, compare them one by one, as before. Otherwise, for `Any`, try `findByPairs` first, because it is cheap on a tail range. Only if it cannot help, leaving `titlesLeft` set, keep the old relative 1/32 test to choose between one-by-one comparison, which now includes titles, and the full distinct-value path. When `findByPairs` succeeds, the titles are done and spotters and tags go through `matchingValues` and `markRows(otherMatches)` as before. I considered calling `findByPairs` even for few candidates, but a handful of direct comparisons costs less than setting up the pair scan, so `few` short-circuits it. For `Spotter` and `Tag` fields, `titlesLeft` is false. Those go one by one only when few, and otherwise use distinct values. That is a shift from the relative rule, and it is fine because the distinct values are compared only once.

Negation has to move out of the loop. The one-by-one branch now only marks positive matches, and the final loop `candidates & (negated ? ~rows : rows)` applies negation for every path. That removes the early return and its separate inline `found != term.negated` logic. The one-by-one loop walks `candidates[w] & ~rows[w]`. In the paths that reach it, `findByPairs` was skipped or returned false, but it may have marked some rows before giving up. Skipping rows already set avoids comparing them again and keeps the result the same.

There is a boundary detail. `parallelCandidatesFrom` (8'192) is above `fewCandidates`, so the "few" branch always runs on one thread. In the one-by-one loop, two threads appear only in the relative sparse fallback when `findByPairs` fails on a large index. The hoisted `bySpotter`, `byTag` and `any` flags replace the repeated field tests in both branches, and `rows` is now created once up front.

A test should compare `termRows` against brute force over many cases. It should cover candidate counts just below and at 4'096, on small and large indexes. It should cover `Any`, `Spotter` and `Tag` fields, each negated and not. It should include a pattern that `findByPairs` can handle and one it probably refuses, such as a very short one. It should include candidates that form a contiguous tail (a saved filter's new rows) and candidates scattered by a rare earlier term. Saved-filter counts should come out the same whether they are taken on the builder or in `countNext`.